The store's pack entry in the camera carousel and its pictures are missing from the generated camera picture set. The carousel needs a "Store" card, a small placeholder for a pack box whose picture is still loading, and a larger placeholder for the opened store view. Without these pictures the store entry has nothing to show, and packs that are still loading show no box. The drawn pictures should look like the pack boxes and use the existing navy and gold palette.

Right now drawCameraPictures renders a table of named pictures, each with a size and a drawing lambda. It already has small helpers such as tip and check. Nothing in it draws a pack box, so the store-related carousel names the camera card code will ask for have no image behind them. Elsewhere, the store carousel and the store button with its "new" badge are being wired in, so these pictures are probably needed right away.

I'll add one helper, packBox, rather than three separate lambdas, because all three pictures are the same rounded box inset within the canvas. The differences are only the fill (navy, or translucent white while loading), the stroke (gold, or dashed navy while loading) and an optional centered label. The box and the label size scale with the canvas, so a single helper covers the 150×150 "Store" card and both loading sizes, 100×100 and 150×150. The rounded path has to be rebuilt before stroking because fillPath consumes it. The line dash must be reset to empty afterwards so later pictures in the same context don't come out dashed. An empty label skips text drawing altogether.

The names camera_card_store, store_box_loading and store_box_open_loading have to match whatever the store carousel code looks up, and that still needs a check. A test should confirm that drawCameraPictures still succeeds and writes files under those three names at those sizes. Spot-checking that the loading variant isn't filled solid navy would also help.